The map benchmarks today only time finds and adds over a small fixed key set with 1,024 buckets, at up to 10,000 keys. They say nothing about how the map behaves when chains grow long and the keys look alike, as with "key12345"-style names that share length and first unit. They also say nothing about keys found in an unpredictable order, or about how much heap each key costs. We need benchmarks that cover these cases against std::unordered_map, so that work on chain lookups can be measured for speed and for memory.

The existing map benchmarks are BM_MapFind, BM_UnorderedFind, BM_MapAdd and BM_UnorderedAdd, run at 100, 1,000 and 10,000 keys on a map created with 1,024 buckets. The map is also gaining a per-bucket chain index. It stores key hashes four to a group beside their element addresses and is scanned from the end, since the chain's head is appended last. Any speed-up from that only shows when chains are long, and the current key counts keep chains short. The current finds also probably walk the keys in insertion order, which lets the cache and branch predictor hide the cost of chasing chain pointers. So I want a case where chains are long, keys are hard to tell apart without the hash, and each find lands somewhere cold.

For keys I'll generate "key" followed by the decimal index with a helper, NumberedKeys, widening each char into a u16string. These keys share a prefix and mostly a length, so a chain walk that compares keys, or even only their first units, gets little help. The hash is what separates them, which is what the index exploits. For order I'll shuffle the indices with std::shuffle and a fixed-seed mt19937_64, seed 42, so runs stay comparable. Each iteration finds one key and then steps through the shuffled order, wrapping at the end. That makes items processed equal to iterations. At 100,000 keys over 1,024 buckets the chains run to about a hundred elements, which is the regime I care about. I'll run 1,000, 10,000 and 100,000 keys for both the map and std::unordered_map.

Memory matters as much as time, because the index adds an entry per bucket plus groups of 48 bytes each. I'll take mallinfo2().uordblks before MapCreate and again after the adds, and report the difference divided by the key count as a heap_bytes_per_key counter. That captures the header, buckets, elements, key copies and index together. It needs malloc.h and is glibc-specific. The file already compares against glibc malloc/free in the pool benchmarks, so I think that's acceptable, though it would break a non-glibc build. The measurement assumes nothing else allocates between the two reads. The key vectors are built before the first read, so they don't pollute it.

I'd rather keep the existing benchmarks unchanged than switch their keys, so earlier numbers stay comparable. I'll add BM_MapAddNumbered and BM_UnorderedAddNumbered at 10,000 keys to show what maintaining the index costs on insert. The key copy now reuses the byte count from hashing, which might offset that cost. They follow the existing add benchmarks: build a fresh map per iteration, and pause timing around the free or delete so teardown isn't counted. The std::unordered_map is heap-allocated so its destructor can be excluded the same way.

The header comment at the top of the file lists what is benchmarked, so it gets a line for the random-order finds. The includes need algorithm for std::shuffle as well as malloc.h. BENCHMARK registrations go after the existing ones.

Correctness of the index belongs in a separate test rather than here. That test should pin down that after any mix of adds, finds, deletes (including during iteration), copies and clears, each bucket's index lists exactly its chain's elements in reverse order with matching hashes. It should also check that a find through the index returns the same element and predecessor as a plain chain walk, across bucket counts such as 1, 3 and 16. The benchmarks only measure; they assume that test holds.